In the reservation form, the meeting-password field's placeholder reads "Please input 4-8 digit password(Optional)" or its Chinese equivalent. In at least one language it is cut off at the right edge, so the "(Optional)" part is lost. Users then cannot tell that the password is optional. The full hint should be visible in both English and Chinese without the user widening the window. A test should check this in both languages.

Today setPlaceholders assigns the password hint by joining tr("Please input 4-8 digit password"), "(", tr("Optional") and ")". Nothing ties the field's width to that text. The field keeps whatever width the layout gives it, and the longer translation probably spills past the drawable area and is clipped. The other hints, "Random Generation" and "Optional", are shorter, so the password field is the one that needs room.

I don't want to hard-code a pixel width in the form, because that breaks with any change of font, style or translation. Instead, the field's minimum width should be derived from its placeholder every time the placeholders are set, so a language switch recomputes it and the window widens. The width has to cover the text advance plus the style's frame, measured by asking the style for SE_LineEditContents on a QStyleOptionFrame. It also has to include the field's textMargins and the 2 px QLineEdit keeps on each side. The helper should call ensurePolished first so a style sheet's frame counts. It should also handle a frameless field.

The test needs to load the English and Chinese translators in turn, with the translator installed before the form is built so the constructor's tr calls pick it up. For each language it builds and shows the form. It first checks that the hint really ends with the translated "Optional" plus ")", so the check holds in either language. It then recomputes the drawable room the same way QLineEdit does and asserts that elidedText with ElideRight at that room returns the hint unchanged. That check fails exactly when text would be cut. The room goes into the failure message. The translator has to be removed after each pass so the languages don't leak into each other.